The final-move decision writes the "bestmove" line itself. Each caller therefore has no way to see or handle the chosen move and its ponder move. The book path also formats its own "bestmove" text. I want the decision to hand back the move and its ponder move so that callers can act on the result. The "bestmove" output should come from one place.

Today choose_final_move builds the "bestmove" string inside itself. It adds " ponder" only when the chosen move is result.best_move and the ponder move is legal after it. It then sends the line through io.send_line. When a re-entering rule fires, it calls itself recursively and returns nothing. TimedTask, PartitionedTask, SingleSearchTask and the test helpers only call it and ignore everything. The book path in start_search writes "bestmove " + move_to_uci(m) directly. So the decision and its output are tied together, and no caller can act on the choice first.

I will change choose_final_move to return a FinalChoice holding the move and the ponder move, with ponder left unset unless those same conditions hold. The re-entry branch then just returns the inner call's result. In this file, both exits of TimedTask (the stopped first search and the normal end) pass the result to io.answer. PartitionedTask also passes the result to io.answer, other callers use send_bestmove, and the book move becomes FinalChoice{m, NoMove}. How io.answer reaches send_bestmove still needs a look. I must keep the order: the answer still goes out before empty_used. Tests should pin down the text byte for byte, with and without ponder, after re-entry, and for a book move.